Opening the SQLite pool reports failure through a null pointer plus a separate error-string out-parameter. This is awkward and out of step with the code that already returns results with a message, such as opening a PostgreSQL connection. Opening a pool or connection should return one result that carries either the pool or the reason it failed, and every caller, test fixtures included, should use it.

Today `sql::Pool::open` and `sql::Connection::open` take a `std::string& error` and return a null `unique_ptr` on failure. The schema-upgrade path has several early `return nullptr` exits, each relying on `error` having been filled in first. Callers must declare a string and check the pointer. I am changing both functions to return `Result<std::unique_ptr<...>>`. Inside, `TV_TRY` passes a connection failure up, and `make_error` carries the SQLite message or the "newer version" text. The upgrade steps still need a local error string, because `run` records `sqlite3_errmsg` before it issues `ROLLBACK`. I am folding those steps into one chain of `upgraded` checks so there is a single error return.

In this test fixture, the constructor now calls `open`, throws `runtime_error` with `opened.message()` when it fails, and moves the pool out otherwise. `Service::open` needs the same change and copies the message into its own `error`. A test should check that a newer schema version yields the exact message, and that a failed upgrade still rolls back.